When the user picks an interface language, only Qt's own texts get translated. Numbers, dates and other locale-dependent formatting still follow the system locale, so a program running in English on a Czech system keeps Czech formats, and the reverse. The default locale should follow the chosen interface language. When the system locale already has that language, it should be kept, so its country-specific details stay. When Qt has no code for the language, the system locale should be used.

Right now `InstallQtTranslations` drops any earlier translator named `kTranslatorName`, looks up the language word in `kLanguageCodes`, and loads the "qt_xx" bundle. Nothing touches `QLocale`, so the default locale is always the system one, whatever language the interface is in. English has no Qt bundle, and I assume `kLanguageCodes` has no entry for it. Even so, English should bring an English locale, so I map "ENGLISH" to "en" separately. The lookup moves into a small helper so the locale code and the translator can share it, without adding an English row to the table.

I set the locale first thing, before the check for a null `QCoreApplication`, because `QLocale::setDefault` does not need an application. If the system locale's language matches the wanted one, I keep the system locale, so a Slovak user's regional settings are not replaced by a bare "sk". Otherwise I build the locale from the code alone. For an unknown language I reset to the system locale explicitly, so switching back from a known language undoes the earlier choice. That is also why the logic lives in its own callable function and not inside the translator path. A test should switch between languages and check `QLocale()` each time: the language is right, the system locale is kept when its language matches, and an unknown word falls back to the system locale.